The main window class `FrmMain` is moving out of the `monitor` module into its own `window` module. This test fixture still includes `monitor/frm_main.h` and holds a `monitor::FrmMain`. It has to follow the move so the dialog tests keep building against the relocated window.

This dialog test fixture reaches the main window through `#include "monitor/frm_main.h"` and keeps it as a `std::unique_ptr<monitor::FrmMain>` member named `window`. With the header and namespace relocating to `window`, the old path and qualifier will no longer resolve. The fix is to include `window/frm_main.h` and change the member type to `window::FrmMain`. I place the include in alphabetical order after the `support/` headers, as the other updated tests do. The rest of the fixture, the `dialogtest` namespace and the `ManualClock` member, stays as it is.

The member is named `window` and has type `window::FrmMain`. Inside the class that should still compile because the type is spelled with the qualifier, but it is worth a look. Other code still refers to things like `monitor::FrmMainControls` and `monitor/frm_abort.h`, so I leave those `monitor` names alone. The check is simply that the whole test suite builds and the existing dialog tests pass unchanged.